Some state that matters to a run lives in hidden file-scope variables instead of the shared run records. Examples are the flag that holds back write failures while the fatal report is written and a static buffer that builds work-file extensions. This state is not cleared along with the records, so it can carry over when analyses run one after another in the same process, and it cannot be inspected. All such state should live in the shared records. Unit names and extensions must stay exactly as they are today.

Right now `held` is an anonymous file-level bool. `hold_write_failures` sets it, and `write_failed` reads it to decide whether a first write failure calls `ERRSTP`. `unit_row` fills a `static char work_extension[5]` with `snprintf` for units 11–15, 21–30 and 101–105, then hands back a pointer into that buffer through `UnitRow::extension`. The flag sits outside `FILESET`, so whatever resets the file set probably leaves it alone. A fatal stop that throws midway could leave it set for the next run. The static buffer has its own problem: every call for a work or stream unit rewrites it, so two such `UnitRow`s held together would point at the same extension text.

I am moving the flag into `FileSetRecord` as `write_failures_held`. The stop logic's `stopping` goes to `RUN` and the console's progress counter goes to `TIMING`, so the change is the same across files. I am also making `UnitRow::extension` a `std::string`, built as ".p" plus the unit number and ".st" plus the unit minus 100. That drops the static buffer completely and is simpler than keeping a larger buffer or one buffer per row. Every work unit is two digits and every stream index is 1 to 5, so the text matches the old `%d%d` and `%d` output. Other code in this file that reads `row.extension` as a `const char*` still needs a look, since any concatenation with a path has to compile against a string now.

Tests should check the extensions for units 11, 30, 101 and 105. They should keep two rows at once and confirm each has its own extension. After a run that throws `FatalStop`, the next run's first write failure should still reach `ERRSTP`.